The end-to-end test harness can only start kestreld against simulated TCP receivers on a port it chooses itself. Tests need to run the daemon against simulated HID receivers, set its environment, and sometimes pick the listen address themselves. They also need to simulate a receiver being unplugged while it is in use. Without this, USB receiver faults and reconnection behaviour in kestreld stay untested.

Today the Kestreld helper takes only arguments. It appends "--listen 127.0.0.1:0" after them and searches the output for the ready line anywhere. At stop it expects the output to equal a fixed "kestreld: serving 127.0.0.1:<port> channels 1\n". HID receivers reach kestrel through environment settings from HidSim, and spawn_server sets nothing in the child. So I give the constructor an optional list of name/value pairs, which spawn_server sets with setenv before execv. I put the default --listen first so a caller's own --listen comes later and probably takes precedence. That depends on kestreld's option parsing and still needs a check. Because the channel count and port may then differ, I stop hard-coding the expected line. I record whatever ready line appeared and compare against that, and I require it to start the output rather than appear anywhere in it.

For unplugging, HidDevice gets a file path. While that file exists the simulator treats the receiver as gone, and write_config passes it as an "unplugged" entry only when set. Tests should pin down that a silent USB receiver answers RPRT -5 within the 1 s bound and that the setting still reaches the receiver.